Every index read scope on a shared, non-virtual work area currently takes the read semaphore, so a long read blocks writers even when the index backend could handle the read without a lock. Callers should be able to ask for an unlocked read where the backend supports it, and should be able to check afterwards whether that read stayed valid. When no such support exists, reads should keep locking as they do now.

Right now the IndexReadScope constructor returns early for exclusive or virtual areas, for areas that already hold a count, and when the index is inactive. In every other case it calls ReadSemaphore(true), refreshes the record count unless IndexHooks.CountCurrent says it is already current, and marks countHeld. The destructor then calls ReadSemaphore(false). The lock is always taken, even when the index layer could serve an optimistic read. I plan to add a constructor flag. When it is set and IndexHooks provides both StartUnlockedRead and UnlockedReadHeld, I ask StartUnlockedRead to fill a stamp. If that works, I skip the semaphore. If either hook is missing, or the start call fails, I fall back to the locked path. That keeps existing callers and backends without the hooks behaving as they do today. The destructor must only release the semaphore when the scope actually acquired it.

An optimistic read needs a later check, so I add Held(). It always returns true for a locked scope. For an unlocked scope it asks UnlockedReadHeld with the stamp, first switching SelectedArea to the scope's area and then restoring it, the same way the destructor does. I also record unlockedRead on the work area, presumably so lower-level code can see the mode, and clear it on exit. The header needs the new constructor parameter, probably defaulting to false. It also needs the unlocked_ and stamp_ members and the Held declaration, plus the new field on TDbfWorkArea. Tests should cover three cases: the locked fallback when the hooks are absent, no semaphore calls on the unlocked path, and Held reporting false after a simulated write invalidates the stamp.